The PDF export draws its page with its own QPainter code: frames, labels and values are drawn directly, with their own font setup and text fitting. The preview, the printer and the tests all go through the common drawing surface instead. So the PDF page cannot be recorded or checked like the other outputs, and its drawing logic is duplicated. I want the PDF page drawn through the same surface abstraction, with the page looking exactly as it does now. Glyphs must stay at exact point advances, without kerning, and must lie on nothing but the page, with no white fills.

Today the QPainter-backed surface serves only the preview image and the printer page. Its constructor sets a white brush and background and opaque background mode. That paper look is wanted there: frames are white inside, and a text that crosses a frame line covers it. It positions text with integer coordinates and an integer ascent from QFontMetrics, which suits hinted device output. The PDF export bypasses all this. KresliStranuPdf builds its own fonts with PreferNoHinting and no kerning, uses no brush, and draws text at fractional positions using the fractional ascent.

To route the PDF through the surface, the surface needs two things it lacks. It needs a way to lay glyphs out in points rather than device-hinted. It also needs drawing calls that take doubles. My plan is to add a small enum to the constructor, Sadzba with Zariadenie and Body, defaulting to Zariadenie so the preview and printer callers stay as they are. In Body mode I set PreferNoHinting and disable kerning on pismo_ once in the constructor. Every later setFamily, size or bold change keeps those settings, because they live on the same QFont. Body mode also uses NoBrush and transparent background mode, matching what the export did.

For the new geometry I add TextVPoli and Obrys to the interface. TextVPoli takes left, top, width, a centring flag and the text. It reproduces the old placement: when centred, x shifts by half the leftover width measured with QFontMetricsF, and the baseline sits at the top plus the fractional ascent. That means caching ascentPresny_ alongside the integer ascent_ in PouziPismo. Obrys draws a QRectF outline.

There is one edge to think through. Nothing stops the preview or printer surface from calling these methods, and that surface is opaque with a white brush. A text in a box would get a white background rectangle, and an outline would be filled white, hiding whatever lay under it. So both methods save the current mode or brush, switch to transparent or NoBrush only if needed, and restore afterwards. Empty text returns early, as Text already does. I considered keeping a separate PDF painter path with its own fonts, but that is exactly the duplication I am removing. Making TextVPoli depend on the mode flag would also make its behaviour surprising.

Alongside this, the repeated QString::fromUtf8 helpers (ZUtf8 in several files, Q in the export) collapse into one shared ZUtf8 header. The recording surface used in tests has to implement TextVPoli and Obrys, storing the double geometry and the centring flag. The export constructs the surface with Sadzba::Body. Text fitting and the pen width per outline presumably move into the shared page-drawing code, and that still needs a look. The test's font metrics probably should resolve the font the same way DostupnePismo does.

Tests should pin down several things. With the recorder, the page issues "obrys" and "text v poli" calls with the layout's coordinates and flags. In the PDF output, words still land where the layout puts them, compared against metrics with no hinting. Centred values stay centred. The preview and printer output must not change: their constructors still get the default mode.